The upgrade benchmark measures the upgrade with no logger installed, but the program now keeps a support log that writes lines during the upgrade (failed attempts, phase timings, start and end). Its figures therefore no longer reflect how the program really runs. The benchmark should measure with the support log in place as the program has it. Its output should not land in the user's real log, and it should say where the lines went.

Today the benchmark's main initialises JUCE and runs the three measurements straight away: the wall time at 1 ms per transaction against its floor, the host CPU per transaction with no delay, and the image load and verification. It installs no logger. Every SupportLog::write therefore sees a null current logger and does nothing. Once the application installs SupportLog in initialise, the upgrade pays for formatting, a lock, an ISO time and opening a file per line, at least for phases and retries. So I want the bench to install a SupportLog the same way the program does, through juce::Logger::setCurrentLogger.

I won't use the default constructor. That would append to the user's state-directory log and mix bench runs into real support data. Instead I pass a file in the temp folder. I delete it first so each run starts clean and the roll-over from an earlier run's size doesn't skew the result. At the end I reset the current logger to nullptr before the SupportLog goes out of scope, since juce::Logger would otherwise hold a dangling pointer. Then I print the log's path so whoever reads the figures can check what was written. A sound run should log mostly phase and upgrade lines, not per-transaction lines. Nothing here is a test. What I'd watch is that ratio (a) and the per-transaction CPU figure (b) stay within their targets with logging on.